The accessibility test that checks every control has a spoken name only covers windows that the window directory can load by name. The dialogs that the rich-text editing control opens on its own (link, image, find, font, spelling, and the page prompt) are never examined. So a screen-reader user could meet an unnamed field in one of them and no test would catch it. Extend the naming check to those editing dialogs, so that any unnamed, reachable control in them fails the suite with a description of where it sits.

Today `everyControlHasAName` takes a window name from its data table, gets the widget through `WindowDirectory::touch`, and shows it. It then walks `findChildren<QWidget *>()`. It keeps children whose `window()` is that window, that pass `isControlOrPage`, and that are `reachable`, and it lists any whose `spokenName` is empty, using `describe`. It ends by unloading through `WindowDirectory::unload` and flushing deletes. Everything hinges on the directory. The editing control's dialogs (`HtmlLinkDialog`, `HtmlImageDialog`, `HtmlFindDialog`, `HtmlFontDialog`, `SpellDialog`, `PageDialog`) are built directly by the editor rather than registered by name, so this loop never sees them.

The scanning logic itself doesn't depend on the directory, so I'll pull it out into a free helper, `unnamedIn(QWidget *window)`, that returns the list of descriptions. The existing test calls it between `show()` and `unload`, which keeps its behaviour unchanged. A second data-driven test then reuses the same rules. I could register these dialogs with the window directory to get coverage for free. That would distort what the directory means, though, since it exists for windows the app looks up by name, and it would change production code just for a test. Constructing the dialogs in the test keeps the change local.

Each dialog has a different constructor. `HtmlImageDialog` wants a base directory, so I'll give it `QDir::tempPath()`. `HtmlFindDialog` and `PageDialog` take a parent or editor pointer, and `nullptr` should do; I should still check that the find dialog copes with no editor during construction and `show()`. `PageDialog` needs a kind plus its prompt arguments. I'll use `Kind::Prompt` with a short message and default text, because the prompt variant has a line edit, and an unnamed line edit is the likeliest miss. Other kinds may be worth adding later.

To feed varied constructors through one QTest column, I'll make the column type `std::function<QWidget *()>`. That needs `Q_DECLARE_METATYPE`, plus `<functional>` and `<memory>`. The test holds the result in a `std::unique_ptr<QWidget>` so the dialog is destroyed at the end of each row, even when `QVERIFY2` returns early. The widgets are top-level with no parent, so there's no double delete. `QFETCH` has to appear before any early return.

The test must show each dialog before scanning, because `reachable` probably depends on visibility. It must also fail with the joined descriptions, so a regression names the offending control. If any of these dialogs currently has an unnamed control, this test will surface it, and the fix belongs in that dialog's source, not in the test rules. Each row should pin down that every visible, focusable control or page in that dialog yields a non-empty spoken name.